A text that is one very long line, such as several megabytes without a newline, is measured for its horizontal reach on a single thread. It should be split and summed in parallel like multi-line text, while still reporting the same width for the widest line.

Today, once the text reaches ParallelBytes, measureAll splits at the line after the one holding the middle byte. With a single line, that split equals the line count, so the whole text is summed on one thread. Advance sums add up across any byte, so for text without tabs I can cut exactly at the middle byte, even inside a line. Each half then sums its lines on its own. The line holding the middle byte takes its width from the head part of the first half plus the tail part of the second, clamped to INT_MAX. Tabs break that additivity, so text with a tab keeps the line-based split. I also only take this path when the pair table exists and the machine is little-endian; otherwise the existing path stays.

A new test row, "one line of 4 MiB", should pin this down. It holds 2 MiB of 'i' and then 2 MiB of 'W', so the middle byte falls exactly at the first 'W'. The two halves then have very different widths, and the reach is right only if both parts are added together.